The source has drifted from the project's formatting rules. Some lines run past the column limit, some namespace braces sit on the same line, and some short case bodies are packed onto one line. The whole tree should be reformatted to the agreed style so that diffs stay clean, with no change in behaviour.

In TForm2::Button1Click the call to quor3::searchResultLines is wrapped so that its first argument follows the open paren and the continuation is aligned under it. The style in force appears to prefer breaking right after the assignment when that keeps the call together. Sibling files show the same drift. Namespace openers keep the brace on the same line, the one-line case statements in SearchDraws are still on one line, and the SearchDraws signature and some throwIoError calls wrap where the wider limit would fit them. These are whitespace fixes only. I should rerun the formatter over the whole tree rather than hand-edit each file, so everything ends up matching one configuration.

No logic changes. The arguments, their order, the static_cast to quor3::SearchType and the later calls to reports::showEntryLines and Label3 all stay identical. The check is that the build still succeeds and the existing tests still pass. A formatter dry-run in check mode should then report nothing, and ideally it can guard against future drift.